The large demonstration race file that the back-test benchmark builds, warms and deletes is private to that one program. Other benchmarks, such as one for comparing strategies, need the same large file, and copying the helper would duplicate code and let programs collide on one temporary path. The file setup should be shared.

Today `LargeDemoFile()` lives in this benchmark's anonymous namespace. It builds a path in the temp folder named "sg-bench-backtest-32767.tur" and removes anything already there. It then runs the `sg-race` tool found beside `/proc/self/exe` with "demo <path> 32767", cats the file to /dev/null so it sits in the page cache, aborts if either step fails, and removes the file when the program ends. Every other benchmark that wants a big file would have to copy all of this. Two programs using one fixed name would also delete each other's file when they start or finish.

I am moving the helper into a shared header in the `sg` namespace and pulling it in here with a using-declaration, so `BacktestOfTheWholeFile` still calls `LargeDemoFile()` unchanged. That lets this file drop `<filesystem>` and its `fs` alias. The shared version probably needs to coordinate between processes, perhaps with the new non-blocking exclusive `TryLock`, and its cleanup still needs a look. I am also rewording the comment on the whole-file benchmark to "open the file, play every race", dropping the mention of mapping and unmapping. What to check is that the benchmark still finds a warmed file of 32767 races, and that it aborts, not measures, when building it fails.